The serial-link benchmarks report figures that can be wrong without saying so. In the fast-sequence lines-per-second benchmark and the frame-gap-on-pty benchmark, a run that times out still carries on and gets measured. A script that halts at a runtime error gets timed as though every line ran. A pty that cannot be opened, or a driver that does not start, leads on to a meaningless run. A run that writes fewer than two frames reports no gap and gives no warning. Each of these cases should mark the benchmark as failed with a clear reason, not publish a number.

Today BM_FastSequenceLinesPerSecond calls SkipWithError when waitForEnd gives up after 60000 ms. It then goes on inside the loop anyway: it computes seconds, sets the iteration time and runs the next iteration. It never looks at processor.hasRuntimeErrors(). A script that stopped at an error ran fewer lines than the benchmark assumes, so lines per second comes out wrong with no sign of trouble. BM_FrameGapOnPty has the same gap after waitForEnd. It also never checks tap.path() or the return value of link.start(), so a machine without a pty ends up in a confusing run instead of a clear skip. The sibling benchmarks are being held to the same standard, with a break after each skip and error checks after the run.

My plan is to turn each skip inside the loop into a skip followed by break. After an error, running more iterations only adds noise. In the lines-per-second benchmark I still set the iteration time before checking hasRuntimeErrors, matching how the thousand-line report benchmark orders it. For the pty setup I return early: when tap.path() is empty, and when link.start() fails. In both cases there is nothing to measure, and the answering thread and processor teardown further down should not run against a link that never opened. I probably need to check that link.start() really returns bool. Script loading already calls SkipWithError and I leave that as it is.

There is one edge case after the loop. If fewer than two frames arrived, gapsUs is empty and the report lambda produces no gap counters. I add a skip for that, but only when !state.error_occurred(), so the first reason given is not overwritten. A test, or a manual run, should confirm three things: a forced runtime error marks both benchmarks as errored, a missing pty skips cleanly without hanging, and a normal run still reports the gap and frames_written counters.